The filter DLL is still a stub in two places. The global filter gets an empty web-listener reader, so no listener is ever configured. DllRegisterServer and DllUnregisterServer return E_NOTIMPL, so regsvr32 cannot install or remove the filter. Listeners should come from the configuration store, and registration and unregistration should work, so that an administrator can install the filter and it applies to real listeners.

Today the DLL entry file builds g_filter from CreateAnonymousLogon and a local ReadWebListeners that does nothing. Its comment says no listener is configured until the configuration-store reader fills the map. Both COM registration exports return E_NOTIMPL. I'll keep the callback shape that CFilter expects, taking a CFilter& and a WebListenerMap&. I'll rename the local adapter to ReadListenersFromStore because the store-facing function is talverin::ReadWebListeners, and the two names would be easy to confuse. The adapter ignores the filter argument and just fills the map. The two exports forward to talverin::RegisterFilter and talverin::UnregisterFilter, so the HRESULT comes straight from the registration code.

Alongside this, WebListenerInfo and its equality operators move into their own header. The reader can then include it without pulling in the settings registry. Filter init now loads the locale resource library. So the DLL tests need a real installation layout that includes the Locale folder, not just a copied DLL. The start-up test should pin the exact log lines, ending with "Locale \"en\" has been loaded.". A second test should load an installation with no Locale folder and check that GetFilterVersion fails, that the last error is non-zero, and that the missing-resource message appears in the log.